When the archive's temporary copy cannot be made, for example because the recording filled the archive's own disk, the CSV export needs to fail visibly with a reason the user can understand. It must not write a file of headers only that passes for the window's records. This applies to the command-line archivetool CSV path as well as to the GUI export and print.

Today the archivetool's Csv function asks whether the copy failed by checking whether exporter.Copy().GetFilePath() is empty, and it reports Copy().GetErrorText(). The exporter is changing underneath it. On a first failure it retries the copy in the temporary folder. When that also fails, it builds its own message, which names the folder it tried, the source path and the copy's error. So after a failed retry, the copy object's error text describes only the last attempt. Its file path is also not what decides readiness any more: the exporter's own m_copyPath does. The right question to ask is therefore the exporter's Ready(), and the message to print is CopyError(). Reading the copy directly would bypass both.

The rest of the branch stays as it is. It closes the archive, writes the error line, and returns kExitUsage or the bad-blocks result. A test should pin down that when both copy attempts fail, the command prints the combined reason and writes no CSV.